When the sound output fails, a modal warning box ("Error playing waveform audio!" and the reason) pops up. In the middle of a copy or sending practice that box takes the learner's keys. Instead, the fault should be named in the status line, and a box should appear only once the practice is over. A run started after an outage should be heard whole from its first character, however far the reopen back-off has grown. Sending practice should go on timing and decoding keys silently through an outage, and the sidetone should sound again, at low latency, once the server is back.

Today a lost output is reported through the warning dialog with the text "Error playing waveform audio!\r\nport no longer connected". The tests pin that text in `dialogs.warnings`. That is the wrong place during a practice, because a modal box grabs the keyboard while the learner is copying or keying. I want the fault said as a sentence that also tells the learner what happens next: "Error playing waveform audio: port no longer connected. Going on without sound until it is back." It should go out as a notice that the sound unit hands to whoever listens through `onNotice`. While a practice runs, the notice lands in that practice's status line. The box comes only after the practice ends. I'll test this through `WindowSetHost()->beginPractice` with a status callback and then `endPractice`, processing events after each step, because delivery is probably queued.

The back-off is the second problem. Repeated failures during a run push the next try out to `ReopenBackoff::LongestDelayMs`. A learner who starts a fresh run a few seconds after the server returns would then lose the first characters while the back-off waits. I'd rather not shorten the back-off itself, since it protects against hammering a dead server within a run. Instead, a gap of `TfrmSoundUnit::NewRunAfterMs` with nothing played counts as a new run, and a new run tries the output at once. The new test drives four failures, half the longest delay apart. It then advances by that gap and expects "TEST" rendered exactly, with still only one notice.

That rule breaks the existing back-off test. That test advanced the clock by up to 7999 ms in one step, and the quiet would now look like a new run and reopen early. So the test has to keep the run going by playing a 'T' at least once a second while the clock moves. After each step the open count must still match, nothing may have sounded, and `WaveOutHandle` must stay null. The tests that check for the old text in `dialogs.warnings` (this one and the text-run outage test) now check `notices`. The back-off test also asserts that no warning box appeared.

PlayChar also returns at once when `Playing` is set, which silently drops a character if another practice's item holds the output. In the sound unit, I'll have PlayChar wait for the output to be free, so the other item is heard to its end and this character is never skipped. The player test changes to match: a text run started during a copy item is heard as "CQPARIS", and the notice says "Waiting for Copy Practice to finish playing".

Sending practice needs its own path. Between characters there is no PlayChar to discover a dead server, so the output has to find out for itself during `keyingTick`. In the test I mark the capture dead and not answering and let one 10 ms tick pass, then expect exactly one notice. A dah pressed for 130 ms must still produce two edges exactly 130 ms of samples apart. That way decoding never depends on the sound being heard.

When the server comes back, a second of ticks must reopen the output with the sidetone on it. The capture's `lowLatency` is reset to false before the reopen, so the test proves the reopen asks for low latency again instead of inheriting it. I also check that the output is not resting, that a dit then sounds non-zero samples and delivers two more edges, and that no second notice was raised.